Dragging a sketched profile in a discrete sweep is slow, because the contour seeds for the 2D template are searched again over the whole lattice on every step, even when nothing in the template has changed. A sketch-edited template, the dynamic discrete field, also misses the fast direct sampling path, since only plain discrete fields get it. The wanted outcome has two parts. Seeds for a sampled template are reused until its samples, size, bounds or interpolation actually change. Sketch templates answer as quickly as plain discrete ones. Seeds must still follow edits that rewrite samples in place.

Today TemplateSampler::Set takes the direct DiscreteScalarField2D path only when typeid matches that class exactly, so that derived classes that override Value are not bypassed. DynDiscreteScalarField2D, the field the sketch edits, answers as its base does, so it is probably fine to admit it by name next to the base. The exact-type check should stay for every other subclass. FindSeeds always runs FindContourSeeds over Bounds() at SeedResolution(), and a drag calls it on every step, so that full search is where the time goes.

I want to keep the seeds found for a sampled template, but the sketch writes into the sample buffer in place. The field pointer alone cannot tell me whether the samples changed. I see no change counter on the field that I can trust, so I'll keep a copy of the samples and compare them with memcmp. That compare is linear and cheap next to a seed search. The key is the field address, the width and height, the bounds, the interpolation mode and the sample bytes. Bounds are read only when IsReady(), and a default box is used otherwise. When GetData() is null I store no samples, and a zero-sized grid matches on size alone. Generic, non-discrete fields skip the cache entirely.

FindSeeds stays const, so the cache is mutable. That makes the function unsafe to call from several threads at once, and the doc comment should say so. Cached seeds are appended to the output, as FindContourSeeds appends.

A test should cover both a plain discrete disc and a Dyn copy of it, swept linearly. It should check that the seeds lie on the radius and that Value is about 0.5 there. It should then rewrite the samples in place to a smaller disc and expect the seeds to move. Finally it should restore the samples and expect the same seeds as before.